With the sensitivity option on, every calculation's mesh is forced onto the model's own lines (padded only), even when the solver that runs won't write the Jacobian work files. Only the band solver writes them. Other solvers should get the normal mesh, so they aren't held to an unnecessary restriction.

Right now chain_mesh builds the SolverMesh with the last argument set to s.jacob == 0. So whenever the sensitivity option is on, the mesh's lines are the model's, padded only. That constraint exists because the Jacobian work files hold the model's own cells and nodes, which have to be cells and nodes of the mesh. But those files are only written when the band finite-element solver runs. For any other solver chosen by forward::chain_solver, the restriction buys nothing and still shapes the mesh.

I'll compute a work_files flag: jacob is 1 and chain_solver(s) returns Solver::fe_band. I'll pass its negation to SolverMesh and update the comment to match. The test reads jacob == 1 exactly, not "not zero". I should check whether jacob ever takes values other than 0 and 1. Tests should pin down three things. With jacob on and the band solver, the mesh lines equal the model's. With jacob on and another solver, the mesh is the same as with jacob off. With jacob off, nothing changes.